Saving over a file whose name is long fails, even though the name itself is legal. The program writes to a hidden temporary file beside the target before renaming it over. That temporary name adds a leading dot, ".velum-" and six random characters to the full target name, so it can pass the system's 255-byte limit on a name. This is easy to hit with non-ASCII names: 80 Japanese characters plus ".csv" already fail. Such files should save normally. Leftover temporaries from an interrupted save should still be recognised and cleaned up. Only names of the exact expected form, with plain ASCII letters and digits, should be taken for the program's own.

Today TemporaryName builds the temporary as folder + "/." + the target's file name + ".velum-" + kTempRandomLength random characters from an ASCII table. Nothing bounds the total length. A 244-byte name such as 80 'あ' plus ".csv" gives a temporary that is too long for the system, so the write fails before the rename can happen. IsOwnTemporaryName and the glob in RemoveStaleTemporaries rebuild the same unbounded ".NAME.velum-" prefix. Whatever I change in the naming, all three must agree, or stale leftovers go unrecognised. I also notice that IsOwnTemporaryName checks the random tail with QChar::isDigit, which accepts non-ASCII digits such as a fullwidth nine. The generator never produces those, so the check should test the range '0' to '9' explicitly.

I'll put the prefix in one helper shared by all three callers. It keeps ".NAME.velum-" but drops trailing characters from NAME until the prefix's native encoding plus the six random characters fits in 255 bytes. I measure through Native, which probably gives the on-disk byte form, rather than counting QChars, because the limit is in bytes. I could hash the name or use a fixed short name instead. But keeping a recognisable, deterministic prefix lets the cleanup glob and IsOwnTemporaryName find the same files from the target name alone. A short name is unaffected, since the loop never runs. If NAME is chopped to nothing, the prefix is just "..velum-", which is still well inside the limit.

The header comment for IsOwnTemporaryName should say that NAME is shortened when the whole would pass 255 bytes. A test should show that a 244-byte name saves and reads back. It should also pin the shortened form for that name: the 80 characters, the dot, then "csv" cut away, giving "..velum-". It should reject a name without the leading dot, a fullwidth digit in the tail, and a prefix built for a different target.